The C++ sources are formatted inconsistently. Some files use a different brace style, indentation or wrapping than the rest; one example is how a wrapped CFDictionaryCreateMutable call is laid out in IPlugAU::GetState. The code should follow one style so diffs stay readable and reviews stay about behavior.

In IPlugAU::GetState, the CFDictionaryCreateMutable call is wrapped after its third argument and lined up under the opening parenthesis. The test and host files use a mix of attached and next-line braces, with continuation indents of two or four spaces. The code works correctly; the problem is that formatting differs from file to file, probably because different formatter settings or hand edits were used. The project's prevailing style puts braces on their own line, uses a two-space continuation indent, and fills up to a wide column limit, and these places don't follow it. So I break after the '=' and put the whole call on one indented line.

Nothing here may change behavior. The dict is still created with the same allocator and callbacks, and the null check and the PutNumber calls stay as they are. I'm reformatting the host and the CF tests in the same pass so the style stays consistent. The test that matters is that the build is unchanged and the existing tests, such as the CFDictionary state round trip, still pass as before.